Saving and loading the preview's page bitmap trusts whatever sits under the file name. A save goes through a link to wherever it points, hangs on a FIFO, writes into a device or another user's file, and can leave a cut-short picture behind that fills the disk. A load hangs on a FIFO and makes room for as many pixels as the header claims, even when the file holds far fewer. Saving should replace any such entry instead, and remove partial output. Loading should read regular files only, and only within sizes the file can actually hold.

Today SaveBitmap opens the path with QFile in ReadWrite mode. It writes the 54 header bytes and the rows, flushes, then resizes to the exact length. That keeps an existing file's pages instead of truncating first. But QFile follows links, and opening a FIFO for writing waits for a reader. A name that leads to /dev/full, /dev/null, a hard-linked file or someone else's file is simply written through. When a write fails partway, the partial file stays where it is. LoadBitmap has the same open problems. It reads the header and takes the fast path for 32-bit top-down images up to 32768 a side, allocating the QImage before knowing the file has that many bytes. Anything else goes to QImage(path, "BMP"), which opens the path again on its own terms.

I move to raw POSIX calls so I can decide on the open file itself, not on a name that can change between check and use. I open with O_NOFOLLOW and O_NONBLOCK, and let fstat say what the file is. An EISDIR result means failure, since a folder is never replaced. Only a regular file owned by the effective user with a single link is written in place. That keeps the page-reusing behaviour, with ftruncate only when the old file was longer than the new one. Everything else is left alone and a fresh file is renamed over the name. The fresh file is a hidden temporary beside the target, opened with O_EXCL and O_NOFOLLOW, with a random suffix retried on EEXIST. Rename keeps the replacement within one directory, and on any failure the temporary is unlinked. I considered always writing a temporary and renaming, as QSaveFile does, but that throws away the in-place reuse the current comment wants.

For a failed in-place write, the partial picture is removed only if lstat of the name still matches the open file's device and inode. That way I never unlink something that was swapped in afterwards. The header's size fields are 32 bits, so I reject images whose total exceeds 0xffffffff instead of letting the quint32 arithmetic wrap as it does now.

On load, I compute the claimed pixel bytes in 64 bits. The claim is refused if the headers plus pixels exceed the file size, or if the pixel bytes pass a 256 MB bound, which is far above the largest page the canvas draws. Reads use pread at explicit offsets in a loop that handles EINTR and short reads. For other bitmaps I read the whole file, if under the bound, into a QBuffer and hand it to QImageReader. Before decoding, I check that the claimed size is valid and no denser than one bit per pixel, and that four bytes per pixel still fits the bound. Compressed bitmaps could in principle claim more than that, but they have no real use here.

The preview test cases that link the page file to /dev/full and /dev/null no longer describe a failure, because those links are now replaced rather than written through. They go, leaving the folder case. The cramped tmpfs helper probably needs a size parameter, so a test can make room for a full page and still run out partway through it.

Tests should pin down several things. A link's target and a hard link's other name stay untouched after a save. A FIFO neither blocks the save nor the load. A failed save on a full tmpfs leaves no file and no temporary. A bitmap whose header claims more rows than it holds loads as null without the large allocation. Round-trips still come back equal.